When a child server (the Next.js server or the PTY server) ends early, its diagnostic can misreport how it ended. A process that exits with a code above 128, such as 137 or 130, is reported as ended "by signal 9" or "signal 2" when it was a plain exit. The messages should state the true exit code or the true signal, so that startup failures can be diagnosed correctly.

Right now `ended()` on the child handle gives back a single int status, and `status_text` guesses from it: anything above 128 is taken as "signal N-128" and anything else as an exit code. `wait_for_server` repeats that guess with its own `> 128` test to choose between "ended by" and "ended with". The guess is the shell convention, and it cannot tell a real exit(137) from a SIGKILL. Once the status is folded into one int the information is gone, so no threshold fixes it. The child handle has to say outright whether a signal ended the process and which number applies. I plan to have `ended()` return a small `ChildEnd` with a `number` and a `by_signal()` test. Then `end_text` picks "signal " or "exit code " from that flag, and the Next.js message chooses its verb from the same flag instead of comparing numbers. Whatever fills `ChildEnd` probably needs to come from the wait status (exited versus signalled) in the child-process code, and that still needs a look.

Tests should cover the ambiguous cases: a script that does process.exit(137) must read "exit code 137" and one that calls process.exit(130) must read "exit code 130". A SIGTERM must read "signal 15" for the web server wait, alongside the existing SIGKILL and exit 3 cases for both the web server wait and the PTY server check.